When a level is unwinnable because of a single obstacle, such as a wall one cell too tall or a pit one cell too wide, the level checker reports the consequences rather than the cause. It raises separate errors for the unreachable door and for the failed coin route. For pits it adds a note about where the player got stuck, and that position can point below the playable rows. Designers want one error placed on the obstacle itself. It should give the obstacle's size, the most a jump can manage, and what the obstacle cuts off. The coin and door summary should become a note.

Right now a blocked level produces an error for each thing it cuts off. With a five-cell wall, `check` reports "door cannot be reached" at 7:20, "no route found from the start that takes 8 coins" at 7:3, and the summary "8 of 8 coins can be reached, the door cannot", all as errors. With the too-wide pit the door error sits at 5:20. A note then describes the player's furthest point, "no further right than column 19 (row 11)", with the far-wall cells 6:20 and 7:20 listed as in the way. None of these tells a designer what to fix. The search knows where the player stopped, but it does not know why.

The cause is that the search only records reachability. To name the obstacle, I need explicit limits to compare the terrain against: how wide a standing jump and a running jump can go, and how high a wall can be climbed. I could read these off the search results or hard-code them. Hard-coding would drift from the physics. So I want the limits measured from the game itself, through the renderer in the harness. A test should pin the values the guide in docs/levelcheck.md states: a 3-cell standing gap, a 4-cell running gap with a 3-frame window, and a 4-cell wall. If the physics change, that test fails until the guide is updated.

With those limits I can find the blocking feature at the edge of the reachable region. For a wall, that is the column and the span of rows it covers, for example column 14, rows 3 to 7, which makes it 5 cells. For a gap, it is the run of missing ground cells, for example columns 14 to 19, which is 6 cells. The error goes at the top of the wall or at the first gap cell on the ground row, so the positions are 3:14, 6:14 and 6:21. The message gives the measured size, states the limit, and ends with "it cuts off" followed by the door position and any coins, using "and the N coins at" plus their positions. The message must use an en dash in the ranges. The error count should be exactly one. The coin and door summary becomes a `Note`. The stuck-position note goes away, because it probably points into the pit below the level.

For edge cases, the gap in the new test is exactly one cell too wide and sits in the middle of the level, with coins on the far side. It has to report 5 against 4 and list the door at 5:37 plus four coins at 5:29 through 5:32. Every diagnostic must stay within the level's 6 rows and 40 columns. The opposite boundary also matters: a 4-cell gap must be crossed by the search with no errors. That shows the limit the messages quote is the same limit the search uses.

For tests, I am updating the wall test and the pit test to expect the single cause-naming error. I am adding the mid-level 5-cell gap test with its bounds check. In the physics tests I am adding one test for the limit values and the 4-cell crossing. I still need to check how the reporting code currently builds its door and coin errors, so that those errors are folded into the obstacle error rather than reported twice.